Whenever any field of a window's status bar changes, the whole bar is repainted. The clock field changes every second, so the full bar gets redrawn every second, and that costs several times what redrawing one field would. Only the fields that actually changed should be repainted.

Right now markStatusDirty records only the window, in a set of ints. flushPending copies that set under the mutex and calls refreshStatusBar(window) for each entry, so the whole bar repaints. The cause is that the dirty record is too coarse: it knows which window changed but not which field. I'll make dirtyStatus_ a map from window to a uint32_t bit mask, with bit i meaning field i. markStatusDirty takes the field index and ORs in its bit. Indices outside 0..31 are ignored, because shifting by them would be undefined. If several fields change before one flush, their bits accumulate in the same mask.

flushPending then collects pairs of window and mask and passes the mask to refreshStatusBar. The StatusBar needs a way to invalidate only those fields, plus a fieldBox helper where the last field takes the rest of the bar. Every caller of markStatusDirty has to supply a field index, which still needs a look. Tests should pin down two things: a clock tick repaints only its own field, and several fields marked before one flush all get repainted.